When files change while a search is running, the user is not reliably told which files were left out of the comparison or why. A file that changes between the scan and the read should be reported as changed. A file that can no longer be read should be reported with its system error. Both should count in the run's summary.

Two further faults must not produce false copies. The first is a folder inside the tree that is swapped for a link pointing elsewhere. The second is a file that is rewritten while it is being read. A link in the root path the user typed should still be followed.

This test file already puts the search under faults that strike mid-run. A `ChangingWindow` has a `beforeComparing` hook, and `change()` shrinks, grows, relinks, pipes, rewrites and deletes files in the tree after the walk and before the comparison. The existing tests check which groups survive. None of them checks what the user is told about the files that dropped out. That reporting is what I want to pin down, together with two ways a wrong group could come out of a changed tree.

For the reporting test I run the search once with `change()` in the hook. Then I map each entry of `window.leftOut`, keyed by its path below the tree, to either "changed" or the text of its errno. The shrunk, grown, relinked and piped files are no longer the files the walk saw, so their reason is `Why::Changed`. The vanished file fails with ENOENT, so it should carry that error. The rewritten file keeps its size and is just unequal now, so I leave it unasserted. I also require `run.comparison.LeftOutCount` to equal the number of entries reported, so the summary and the list cannot drift apart.

Links need two tests that pull in opposite directions. In the first, the hook renames `d` to `d-moved` and puts a link named `d` to an outside folder in its place. Outside, `d/f.bin` holds the same bytes as `e/g.bin`. If the comparison opened the path by following links, it would read the outside file and report a false pair. So I expect no groups and exactly one left-out file, `tree/d/f.bin`, marked changed. The obvious alternative is to refuse every link anywhere in the path. That would break a root such as /home that is itself a link. The second test therefore names the root through a symlink, `place/home/docs/`, and expects the real pair, with nothing left out. The rule is to follow links in the part of the path the user named and no further down.

The hardest case is a torn read. Two 8 MiB files are involved: `a` is X…Y, and a writer thread flips the first and last bytes of `b` through X…Z, W…Z, W…Y, W…Z and back to X…Z. It sleeps 50 µs between steps so that each state is shorter than reading the pair. `b` never equals `a`. Chunks read at different moments can still each match `a`, for example the head read while it is X and the tail read while it is Y. Comparing bytes alone cannot catch that. The file's change time has to be checked around the read, and that is the point of the test.

The torn-read test is probabilistic, so I repeat the search up to 300 times and stop early if a wrong copy appears. I assert zero wrong copies and at least one run where `b` is reported as `Why::Changed`. The second assertion keeps the test from passing simply because the race never happened. The writer uses `pwrite` on one descriptor and stops when an atomic flag is set, and the thread is joined before asserting. This needs `<atomic>`, `<chrono>` and `<thread>`.

These tests rely on a `LeftOutFile` type with `path`, `why` and `error`, on the window collecting left-out files, and on a `LeftOutCount` in the comparison. The search code presumably needs to grow those, read files relative to the opened root rather than by re-resolving the full path, and recheck each file's identity and change time after reading it. Those parts need their own look outside this file.